The soundtrack writer only knows two outcomes: MP3 when the target is MP3, WAV otherwise. The conversion now has more targets than that, including FLAC and a "keep the native form" choice. A mixed soundtrack is freshly produced audio with no codec of its own, so for any target other than MP3 or WAV it should come out as a lossless FLAC file named "<base>_soundtrack.flac". The first free numbered name should still be taken, and a failed write should still leave nothing behind. The soundtrack should follow the same output choice the individual sounds follow, not a separate yes/no switch.

Today `writeSoundtrack` and `freeSoundtrackName` take a `bool toMp3`. The name gets ".mp3" or ".wav". The writer builds either a `Mp3Encoding` or a `WavSink` on the claimed file and holds each in its own `unique_ptr`, with a cast to `PcmSink*` to pick one. Finishing is asymmetric: `mp3->finish()` takes nothing, `wav->finish(kSoundtrackFormat)` takes the format. A third choice such as FLAC would mean another pointer, another branch in the ternary and another arm in the finish check. The real cause is that the request now carries an `OutputFormat`, and a boolean cannot express Flac or Native.

I'll switch the parameter to `OutputFormat` and add `soundtrackFileType`, which maps Mp3 to `FileType::Mp3`, Wav to `FileType::Wav`, and everything else to `FileType::Flac`. The default arm covers Native too. For single sounds Native can mean copying stored packets, but a mix has no stored form to keep, so the lossless FLAC choice is right there. The name then comes from `extensionOf` on that type, so the extension and the encoder can never disagree.

Rather than adding a third branch, I'll use `makeFileSink`, which the sound writer also uses, to get one `FileSink` for the type. Then `begin`, `write` and `finish(kSoundtrackFormat)` go through one interface. This relies on `FileSink::finish` taking the format for every type, which I still need to confirm in the sink header. The 44.1 kHz, 16-bit stereo `kSoundtrackFormat` stays as it is. The cleanup path still closes `out` when the mix or the finish fails.

Other changes: the header declaration, the header comment describing the ".flac" case, the includes for `file_type.h` and `output_format.h`, and every caller that passed `request.toMp3`. Those callers probably need to pass `request.output.format` instead. Tests should check that `freeSoundtrackName` yields ".flac" for Flac and for Native, and still ".mp3" and ".wav" for those targets. A FLAC soundtrack should be written and decodable. A failed FLAC write should leave no file behind.